The codebase's formatting is inconsistent. Some lines run past the column limit the rest of the project follows, and other short statements and bodies are laid out differently from file to file. I want the whole source tree, including this IAT hooking file, reformatted to one consistent style so diffs and reviews stay clean. Behaviour must not change.

In IatHook's constructor, the loop over IMAGE_IMPORT_DESCRIPTOR entries starts at base plus the import directory's VirtualAddress and stops at the first entry whose Name is zero. That header sits on one line that is longer than the width the rest of the tree is being wrapped to. Nothing is wrong with its logic. The only problem is layout. Other files get the same treatment as part of one pass: long calls are broken at the column limit, one-line function bodies are expanded, chained if/else bodies move to their own lines, and simple case labels are folded onto one line.

I'm applying the formatter and not hand-editing lines, so that the style stays reproducible. For this loop, the only change is that `++imp` wraps onto a continuation line. The init, the condition, the skip of non-matching DLLs via _stricmp, and the thunk walk are all left as they are. No new test is needed. The existing tests should still pass unchanged, because this is whitespace only.